The main window is missing several commands that users reach from menus, toolbar buttons and keys. There is no way to run the numbered commands on the active window or on all windows: undo, clear, save measurements, capture for printing, clear windows, reload, drawing tool, and the brightness/contrast presets. Users also cannot store or reset those presets. While the wheel control is connected, Tab, Shift+Tab and F1–F5 do nothing. All of these should work.

Today the modTools header declares ToggleOption, the F2/F3/F4 toggles and ToggleLayout. Nothing dispatches the numeric command codes. Nothing saves or resets the brightness/contrast presets. Nothing handles the keys the wheel control passes on. MForm already forwards the toggles to modTools, so I'll declare DoCommand(form, code), SavePreset(form, slot), ResetPresets(form) and MFormFormKeyUp(form, keyCode, shift) here and add matching one-line forwarders on MForm. I'm not putting the logic into MForm's own body, because that keeps the main window a thin front.

ToggleLayout lives in shell/LayoutSwitch.cpp and the key handling lives in shell/Keyboard.cpp, so the comments should point there. Edge cases to pin in tests: DoCommand accepts codes 0 to 16, with 10 to 14 being presets, and any other code must be a no-op. SavePreset covers slots 0 to 4. SavePreset and ResetPresets must do nothing when the active window is empty. For MFormFormKeyUp, the shift argument uses the classic flags (1 Shift, 2 Ctrl, 4 Alt), and Tab with Shift moves to the previous window. Save measurements probably goes through Measurements::SaveMeasurement, so I still need to check how that connects.